The check report's variable map does not answer the template's ToptCurveStr variable. The text under the chart, telling which norm curve gives T_опт and whether it was extended, is set only by the report module. Any other caller of the variable map gets nothing there. The map should answer every variable the template uses.

Right now checkReportVariables builds the map of template variables from the room. It covers everything from RoomName through Res133, but not ToptCurveStr. TReportModule::withBuilder fills that one in afterwards by calling optimalTimeSourceText on the room. The value depends only on the room, the same as the verdicts, so it belongs in the builder of the map. Leaving it in the module means every other consumer of the map has to know to patch it in by hand. The existing test that every template variable is answered would not catch the gap, because ToptCurveStr is missing from its name list.

I'll set ToptCurveStr inside checkReportVariables from optimalTimeSourceText(room). That needs an include of report/check_report.h, which probably declares that function. I'll drop the assignment in withBuilder so the value is set in one place only. I'll also add ToptCurveStr to the test's list of names, so the test pins down that the map answers it with no help from the module.